Two problems on the gauge calibration screen. First, turning the knob on a manifold pressure limit, with millibars as the display unit, sometimes does nothing: each detent is rounded back to the value the limit already has, so the pilot cannot move it. Second, the point-count row lets the count go down to 0 or 1. A curve needs at least two points, and the readings reset such a count to 2 while the screen still shows the smaller number. A knob turn should always change a limit in the direction turned, and the count should only offer usable values.

Today EditRow changes a limit by converting the detent (delta times nScale) from display units with FromDisplayUnits. It adds that to the stored value and rounds with RoundHalfAway. The comment I am adding states the problem: a manifold limit is stored in tenths of an inch of mercury, and a millibar is under a third of that. One detent in millibars therefore rounds back to the same stored value, and the limit never moves. The count row wraps nNumPts through WrapIndex over kMaxShownPoints, which allows 0..19. Yet a count of 0 or 1 is put back to 2 by the reading code while the screen keeps showing the old count.

For limits I want a small helper, StepLimit. It still does the unit-correct conversion first, so a coarse unit keeps its full step. If the rounded result equals the old value and delta is nonzero, it moves one internal unit in the direction turned. I considered making a millibar detent always worth a fixed number of tenths, but that ties the fix to one unit pair. Falling back only when rounding swallows the step works for any unit and leaves every conversion that already moves unchanged. A delta of zero must still return the rounded value unchanged. The one-unit nudge must not overflow, so it stops at INT32_MAX and INT32_MIN. That needs climits.

The nShiftAdj row for non-manifold instruments uses the same rounding expression. I am leaving it alone here because the problem I am fixing is with limits. Whether it has the same stuck-step problem probably needs a separate look.

For the count I shift the range: 2 plus WrapIndex of (count − 2) over 18 values, so the knob offers 2..19 and wraps within that range. The 20-row table size stays as kMaxShownPoints. A stored count below 2, perhaps from an older file, gives a negative offset into WrapIndex, so I should check how WrapIndex treats an out-of-range start.

Tests should pin down four things. One millibar detent on a manifold limit must change the stored value by exactly one in the turn's direction. A larger unit step must still move by its converted amount. Stepping down from 2 must wrap to 19, and stepping up from 19 must wrap to 2. A limit at the int32 extremes must not overflow.